In the LPU grid of the main form, institutions on the marked list are supposed to stand out with a sky-blue background and white text. Today that colouring is only suggested to the view, so whether marked rows actually look that way depends on the style and on selection. Marked rows should always appear sky blue with white text, whatever the style and whichever row is current. Operators rely on this colouring to see at a glance which institutions are marked.

Right now `LpuGridModel::data` works out `marked` by looking up the row's id in `marked_`. It returns a sky-blue `QColor` for `Qt::BackgroundRole` and white for `Qt::ForegroundRole`. The default `QStyledItemDelegate` passes those roles to the style. I think the problem is that a style may ignore or override them, for example by drawing the selection highlight or its own background over the row. A marked row then looks like any other row, or only partly coloured.

So I will take painting of marked rows away from the style. The model gets a custom `MarkedRole` that returns the boolean it already computes, and the sky-blue colour moves into one `kSkyBlue` constant so the model and the painter cannot drift apart. A small `LpuGridDelegate` reads `MarkedRole`. Unmarked cells go through `QStyledItemDelegate::paint` unchanged. For marked cells it fills `option.rect` with `kSkyBlue` and sets a white pen. It uses the `Qt::FontRole` font if one is valid, otherwise `option.font`, and draws the display text in one line at the top left, inset by 2 pixels. It saves and restores the painter around this. I keep the existing background and foreground roles so that other consumers of the model still see the colours.

The catch is that a marked row no longer shows selection or focus. I accept that because marked rows must always look the same. Elsewhere, the header has to declare `MarkedRole` and the delegate class, and the form needs to install the delegate on `DBGrid1`. A test should check that `data(MarkedRole)` is true exactly for ids in the marked list and false otherwise, and that the background role still returns the same sky-blue value.